In the builder's extract dialog, pressing Extract with a destination longer than the edit buffer quietly cuts the path short, and extraction then goes to the wrong, shortened folder. The user should instead see an error and keep the dialog open, so they can enter a shorter path. The folder text read into local buffers should also be wiped once it has been used.

Right now onExtract fills a fixed kFolderChars buffer with GetDlgItemTextW. That call cuts anything longer to fit and says nothing, so runExtraction is handed a destination the user never typed. A check for this is being added to the extraction-run code as readDestination. It compares the edit control's length against the buffer, shows the kStrWriteError message, and returns false when the text does not fit. The self-extract stub's dialog calls it too. I'll make onExtract call it first and return TRUE without calling EndDialog when it fails, so the dialog stays up and no password is asked for. In every other case Extract still closes the dialog, even when requestOf gives back null. I'm not adding a separate length check here, because one helper keeps the limit and the message the same in both dialogs.

readDestination refuses a length that is equal to or greater than the character count, because the count has to leave room for the terminator. A test should cover a destination exactly kFolderChars−1 characters long, which is accepted, and one of kFolderChars or more, which is refused and leaves the dialog open. I'll also clear destination with secureZeroObject after runExtraction returns, and clear the current-directory buffer folder in onInitDialog once it has been put into the control. The stub dialog does the same.